The lesson check screen can publish a checked lesson only into the class's folder, for the lab program. Teachers also want to give students the lesson outside the lab: as a page that opens in any browser, and as a package that Moodle accepts as a SCORM activity. From the same screen that checks the lesson, the teacher should be able to write that web version into a folder of their choice. The same checks as ordinary publishing should apply first. Afterwards the teacher should be told where the page is and which file to upload to Moodle.

Today CheckView has one way out for a checked lesson. publishClicked opens the lesson again, and then it writes the reading and the published key into the class folder the teacher picks. showReport turns BtPublicar on only when the report is readable. I want a second button, BtPublicarWeb, that follows the same shape. It checks the path, reopens the lesson so the report is current, and refuses an unreadable lesson with a message that points to the error in the list. When report_.count(Problem::Severity::Error) is above zero, it asks before going on, using Counted for the singular or plural. Mirroring publishClicked keeps the two ways out consistent. It also means a lesson edited since the last check is never exported stale.

The actual writing belongs in print/WebExport, behind a function like publishForWeb(report_, folder, listen). It returns a WebPublication that holds the page folder and the package path. The view should only gather choices and report results. Building HTML, copying assets and zipping a SCORM package are file work, and they can fail with a ToolkitError. I catch that error and show its spanishSentence, as other toolkit failures are probably shown. The zip reader for workbooks is being split so that any zip's parts can be read. That probably lets tests open the SCORM package too.

The folder choice needs its own memory, a new webFolder_ member. Reusing classFolder_ would mix the class's lab folder with a place for web output. Before the first use it defaults to the folder of report_.textPath. If the teacher cancels the chooser, nothing is written and the remembered folder stays as it was. The CbEscuchar checkbox decides whether the page offers listening. When it is off, the closing message says so, because that difference is easy to miss. The said signal carries a short line for the status area, with the folder in native separators. The button has to be added to the .ui form and the slot declared in the header. It should be enabled exactly as BtPublicar is.

The page saves its own registers. Those are named with "_web-" and an 8-digit hex id so they never take the place of the lab's register for the day. FindRegisters then has to keep one copy per visit. A test should pin that a web visit's register matches, byte for byte, what this program writes for the same answers. Another test should pin that the same file dropped into two folders counts as one visit in the class summary.